Single-key settings access currently has its own code: reading one key parses the file privately, and writing one key does its own read-modify-write. This duplicates what a window's whole-load and whole-save already do, so the two paths could drift apart on defaults, string limits or the handling of unreadable files. Single-key reads and writes should behave exactly like a one-key load and a one-key save. The "does the file hold this number" check should exist once, for loaded snapshots, rather than in two parallel forms.

Today `IniFile` has its own file-local `readValue`. It calls `ReadWholeFile` with `read_limit::Settings` and treats a read failure as a missing file, so every default applies. It then parses with `IniDocument::parse`. `readInteger` and `readString` use it, and apply `ParseIniInteger` and `LimitIniString` themselves. `readBool` goes through `readInteger` with a 1/0 fallback. `writeString` holds a `WriteMark`, reads the whole file (an unreadable existing file throws instead of being overwritten), sets the value, writes it back atomically, and rethrows any failure as `SettingsWriteError`. `IniSnapshot` and the batch save already do the same work for whole windows, so I have two copies of the same rules.

My plan is to make each `IniFile` read build a throwaway `IniSnapshot(path_)` and ask it. Each write opens an `IniBatch`, sets the one key and commits. That keeps the "nothing cached between actions" promise, because each call is its own snapshot or save. It also means there is one place that decides defaults and limits. Before I drop `readValue`, I need to confirm that `IniSnapshot` maps an unreadable file to defaults. I also need to check that its `readBool` and `readString` match the old results: nonzero integer means true, and the fallback string is still limited. On the write side, I must check that the batch still refuses to replace an unreadable file, still throws `SettingsWriteError` with the path, and still holds the `WriteMark` that stays in this file.

The `IniFile` overload of `HasSetting` and its shared template go away, and the `IniSnapshot` version keeps the min/max probe. Any caller that passes an `IniFile` needs a look and probably has to build a snapshot. Tests should check four things. Each `IniFile` read equals the same snapshot read for a missing file, an unreadable file and a missing key. A bool key works with zero and nonzero values. Writing one key keeps all other keys. Writing into an unreadable existing file throws `SettingsWriteError` and leaves the file untouched.